When a picture is drawn into a 16-bit (5-6-5) image, or an 8-bit image is converted to 16-bit, some visible pixels vanish. In 16-bit images the value 0 means transparent. A very dark colour that rounds down to 0, or a palette entry other than index 0 that happens to be black, ends up as 0 and turns into a hole. Only pixels that really are zero in the source (palette index 0, or no colour bits) should become transparent. Every other pixel should stay visible, drawn as the nearest dark colour that is not transparent.

Today `TDIB::Draw` runs every pixel through `source.At` and `target.Put` with no check. With a 16-bit target, a source pixel such as a near-black 24-bit colour loses its low bits in 5-6-5 packing and can come out as exactly 0. That is the transparent value, so a pixel that was plainly drawn disappears. `ConvertPaletteTo16` has the same problem. Its comment promises that only the all-zero entry maps to 0. But the lookup is built from `PaletteEntryTo565` for every index, so a black entry at index 5, say, also becomes 0, even though only index 0 is meant to be transparent.

I fix this where the 16-bit value is made, not inside `PixelPacker`. The packer does not know whether the source was zero, and other callers may want plain packing. In `Draw`, after `Put`, if the target is 16-bit, the two written bytes are both zero, and the source pixel is not zero, I write `kDarkest565` in low-byte-then-high-byte order. To judge "not zero" I give `PixelUnpacker` an `IsZero` test on raw source bytes. For 8-bit, zero means index 0, whatever colour the palette holds there. For 16 and 24 bits it means all bytes are zero. For 32 bits it checks only the first three bytes, because the fourth carries no colour, so a pixel whose colour bytes are zero but whose fourth byte is set still counts as transparent. In `ConvertPaletteTo16`, I bump any lookup entry from 1 to 255 that came out 0 up to `kDarkest565` and leave index 0 alone.

Tests should pin down several cases. Drawing a dark nonzero 24-bit pixel into a 16-bit image gives the darkest grey. An all-zero source pixel stays 0. A 32-bit pixel with only the fourth byte set stays 0. An 8-bit image with a black entry at a nonzero index converts to the darkest grey, while index 0 still converts to 0.